When the merge meets a very long input line, it copies that line, plus whatever is appended to it, into the output block before writing. For huge lines this roughly doubles peak memory. Lines too big for an output block should be written straight out, in order after what came before, without being copied into the block.

Right now each line goes through mergeLine into `out`, together with appendLine when the cache answers for its keyword. Only after that does the loop check whether `out` has reached limits.outputBlock and flush it. So a line far larger than the block still gets copied whole into `out`, while the input buffer holds it too. That is where the doubling comes from. My plan is to compare lines[i].size() plus appendLine.size() against limits.outputBlock. Below the limit, the line is merged as it is today. At or above it, I first flush with wait so the earlier blocks land first and order is kept. Then I write the line, the append if there is one, and a newline directly to `output`. A failure on that path returns kOutput, the same as a failed flush. Growing the block or splitting the line into pieces would still copy it, so I avoid both.

When nothing is found, appendLine stays an empty view, so the size sum is still valid. I should also confirm the direct writes give the same bytes as mergeLine, including its separator handling. The scan side needs a matching fix: buffers grown for a long line should shrink back afterwards. Tests should cover a line over the block size, with and without an append, checking that output order and bytes match the normal path. They should also cover a line of exactly outputBlock, which takes the direct path.